The native crash tests should also run under ThreadSanitizer, but today they only account for AddressSanitizer. Under TSan, crash signals may not reach the library's handlers, and the signals' default actions may not end the process the way they would in a normal build. Beyond that, the "crash on another thread" test is racy. It expects the main thread's backtrace to sit in std::thread::join(), and nothing guarantees the main thread has reached that point when the other thread crashes. Under a slower sanitized build the check can fail. The test should be reliable under both sanitizers.

The test file already defines __asan_default_options, which turns off ASan's handling of SEGV, BUS, FPE, ILL and abort so the library's own handlers see those signals. ThreadSanitizer reads its own __tsan_default_options hook and ignores that one. I am adding a matching TSan hook with the same handle_* settings, minus detect_leaks, which is an ASan option. I am also rewording the comment to cover both sanitizers, and to say the default actions must end the process.

The real flakiness is in crashOnOtherThread. It spawns a thread that immediately calls crashByNullWrite and then joins it. The test then asserts that the main thread's frames include "std::thread::join()". If the crash lands before the main thread has entered join, that frame is missing. To fix this, the crashing thread now waits on a mutex and condition variable until the main thread reports that it is parked. The main thread parks in a dedicated noinline function, parkMainThreadUntilTheCrash. It sets the flag, notifies, and then waits forever on a predicate that always returns false. The condition variable wait releases the mutex, so the other thread can wake, drop its lock and crash while the main thread is blocked inside the wait. The assertion changes to look for parkMainThreadUntilTheCrash, which is a stable frame we own, instead of the join symbol. The crashOnOtherThread check stays as it is. The crash ends the process, so t.join() is never reached.

A related part of the TSan work is GlobalResourceLock::try_lock_for. The steady-clock try_lock_for ends up in pthread_mutex_clocklock, which TSan does not intercept. I am switching it to try_lock_until against system_clock, which goes through pthread_mutex_timedlock. The test should pin down that the backtrace names the parked frame and the crashing frames in every sanitizer configuration.